Painting the data grid costs too much when rows are tall and split into many columns. Each cell fills its own background, even though every cell in a row normally has the same colour, which is set by the row's parity and whether the row is selected. With 60-pixel rows cut into 15 cells, these fills make up a large share of a paint's calls. I want each row's background painted once. The result must look exactly as it does now, including a selected cell in an unselected row, group rows, strip repaints, and the delegate painting cells outside the view.

Today the view's paintEvent fills the empty area past the cells and then hands off to QTableView::paintEvent. That paints every cell through GridDelegate::paint, which calls fillRect on the cell's rect with its background before anything else. My plan is for the view to paint one band per data row across the cell area, covering only the rows the paint region touches. It takes first and last from rowAt on the clipped bounding rect, and when the bottom lies past the last row, last falls back to rowCount() - 1. The band colour comes from look.cellBackground, using isRowSelected and parity. The view then tells the delegate each row's band colour, with an invalid colour for group header or footer rows. The delegate skips its own fill only when the cell's background equals its row's band. So a single selected cell in a row that is not selected still fills itself, and non-data rows keep drawing their own backgrounds.

The bands must be cleared after QTableView::paintEvent returns. Otherwise the delegate, when used outside the view's paint (for printing, grabbing, or drag pixmaps), would wrongly skip fills. I considered having the delegate decide the fill on its own, but only the view knows the paint region and row geometry. A test should check the cell colours with the row selected, with only one cell selected, and with grouping. It should also check that a partial strip repaint matches a whole repaint, and that painting with the delegate directly still fills each cell.